When the tools read a large square such as "CD", or one of its cells, they convert it using only the first record of that name. A large square drawn on several charts, like AM or CD, is stored as several records. The reported area and centre therefore cover only one piece of the square, and the chart is simply that piece's chart. A large square or cell should mean all of it: the area should span every record that has that part, and the position should be that area's centre. The chart should be 1 only when every part lies on chart 1.

Today `ConvertCoarseCode` handles the two forms separately. For a two-letter code it takes `MatchList[0]` and reports that record's whole `QuadPart` and its centre. For a four-character code it walks `MatchList` and stops at the first record whose form has the cell (`FindFormCell` returns 0), then reports that cell. In both cases every later record of the same name is ignored. For a name split across charts, Bounds, Position and Chart all describe only one fragment. The `Qu. CD` test shows this: its bounds run only from 2916 to 3402 in latitude, although CD has a second record.

I want every matching record to contribute. The step that takes one record and gives its part, or fails, is the same for both forms, so I'll pull it into a small helper. For two letters it returns the whole quad and always succeeds. For a cell it returns the form cell, or false when that record's layout has no such number. The loop then skips records without the part and joins the rest with `JoinBounds`. How that joining treats longitude near the half turn still needs a look, since the joined CD bounds run west from 1800 to -240.

The position becomes `Centre` of the joined area, not an average of the part centres. That way it is the middle of the square as a whole and agrees with Bounds. The chosen record stays the first one that has the part, so `QuadIndex` and whatever `Converted` fills from it keep pointing at a real record. Only `Chart` is overwritten afterwards. For the chart, I start from the first part's chart and replace it only while it is still 1. The result is 1 only if every part is on chart 1, and otherwise it is the first part that is not. If no record has the cell, the result stays `PositionNotFound`, as now. A name with a single record gives exactly what it gave before, because joining nothing changes the part.

The comments on `ConvertWrittenCode` and `ConversionResult::Chart` in the header need to describe the new meaning. In the tests, the `Qu. CD` expectation has to cover both records: the joined bounds (South -60, West 1800, North 3402, East -240) and the centre (1671, 780). The other cell and small-square cases should stay as they are. `CD 01` should still fail with `PositionNotFound`. A case with parts on chart 1 and on another chart would be worth adding to pin down the chart rule.